The shifts command can only write its roster and coverage as CSV plus a one-line summary, so checking whether a roster actually fits the demand means loading files into a spreadsheet. Users want a single self-contained HTML report from `shifts --html`: the totals, and per day a chart of required, working and on-break agents, a chart of how many agents start when for each template, the full roster as a table, and a short note on the model. The plan command's HTML report should also show the roster's coverage charts when it builds a roster.

Today the shifts run writes the coverage with `coverageCsv` and the roster with `rosterCsv`, and prints a line from `scheduleSummary`, with `scheduleNote` explaining a roster the time limit stopped early. `planRoster` fills only `csv` and `summary` for the plan command, and `planHtml` draws its own forecast charts and then the table. The data for a visual report already exists: `scheduleCoverage` gives working and on-break counts per interval, `rosterRows` gives the starts, breaks and agent counts, and there is an SVG line-chart renderer, an `htmlPage` wrapper and `xmlEscaped`. What is missing is anything that puts them together.

I keep the per-day coverage charts in a function of their own, `coverageSections`, so the shifts report and the plan report use the same code instead of the plan command building its own copy. `planHtml` takes one more string and appends it to the body just before its table, and `planRoster` fills a new `coverage` field. Since the roster code is only compiled under `QUEUECALC_WITH_SCHEDULE`, `run` starts from an empty string and sets it only inside that guard, so a build without scheduling produces the same plan page as before. In the shifts `run`, the HTML goes through the existing `write` lambda, so a failed write sets the exit status the same way the CSV outputs do.

For coverage, each day skips intervals that are not listed (they are closed) and labels the rest with `clockText`. A line chart needs at least two points, so a day with fewer than two open intervals gets no chart. Days with empty names appear in titles as "the day".

The starts chart runs from the earliest to the latest start among the templates that work that day. A day with no such template is skipped. The grid step is the interval length, capped at 15 minutes, and begins at the first start rounded down to that step. Each roster row lands in a bin computed from `row.start % kMinutesPerDay`, so a night shift counted on its starting day still falls inside that day's range. Integer division puts an off-grid start into the bin below it, and any index outside the range is dropped instead of written out of bounds. Only templates working that day get a series.

The roster table escapes template and day names, lists break starts as clock text with the agent count after a multiplication sign, and gives the cost as the template cost times agents. The opening paragraph says the roster is optimal only when the status is `Optimal`, and otherwise repeats the escaped note. The page styles keep wide tables scrollable on screen but fully visible when printed, and keep figures from breaking across pages. The header needs declarations for both new functions, and the file needs the SVG chart header.

Tests should check these points. A closed interval never appears as a coverage category, and a day with one open interval has no chart. A night-shift start lands in the right bin on its starting day. A template name containing `<` or `&` is escaped. The optimal wording and the stopped-early note each appear in the right case. The plan HTML contains the coverage section when scheduling is built in, and is otherwise unchanged.